Growing a large array means its old contents are moved into the bigger block on a single thread. Meanwhile, zero-filling a large block is already split across threads. For big meshes, that single-threaded copy is the cost that remains. Large arrays should grow faster while every element is kept intact and the new room stays zeroed.

Today, Reallocate hands any block bigger than kKeptBlockMax to std::realloc. For blocks this size, realloc usually allocates, copies and frees on the calling thread. ZeroFill already splits large blocks into page-aligned shares run through RunParts. It keeps one memset for blocks up to the kept size, because those pages are mostly touched already. I want that same share logic for a copy. So I pull it into a helper that takes a range callback: ZeroFill passes memset, and a new MoveToLargerBlock passes memcpy. MoveToLargerBlock mallocs the new block, copies old_bytes in shares and frees the old block. On failure it returns null and leaves p alone, which matches realloc's contract. The new path applies only when the block grows and old_bytes exceeds kKeptBlockMax. Shrinking, and small blocks, still go through realloc.

The test grows an array of about 6 MB to double its capacity. It checks that the storage moved, that every element survived, and that each slot past Count is zero. That last check assumes the caller still zero-fills the new room. Append after the growth must still work.